Summing the sample sizes (stsz) or time-to-sample runs (stts) of a large track decodes every entry one call at a time through the windowed reader. For tables with millions of entries this is slow. Totals should be computed straight from the bytes each window already holds. The results must stay the same: every window size, every window edge including one that falls inside an entry, and a truncated table must still give no result.

Today `SampleSizes::next_total` loops `count` times over `next()`. Each call goes through `WindowReads::next`, which checks bounds, maybe refills, and assembles a big-endian number for just one entry. `time_sums` does the same with `TimeRuns::next`. The bytes are already buffered, so the per-entry overhead is the cost. I'll give `WindowReads` a way to hand out a span of whole entries of a fixed size from the current buffer. It first calls `fill(size)` so at least one entry is available. It returns at most `most` entries, moves `pos_` past them, and returns an empty span at the end of the range or when the source fails, setting `pos_` to `length_` when `most` is nonzero. `TableReader` wraps this, caps it at `fitting_ - yielded_`, and counts what it yields, so done-ness and faults behave as before. For 32-bit stsz entries, `next_total` loops over these spans, summing in place and returning nullopt if a span comes back empty before `count` is reached. Other field widths keep the per-entry path, which is simpler than generalising the packed cases. `time_sums` reads 8-byte runs the same way.

Edge cases are a window edge inside an entry, which `fill` must realign to, a `size` above `TABLE_WINDOW_MIN`, and a cut table. The test should run odd window sizes like 17, 19, 23 and 29 against known stts and stsz sums. It should include 0x80000000 and 0xFFFFFFFF sizes to check 64-bit accumulation, check that no read exceeds the window, and check that a table one byte short yields no sum.